The reference oracle for monthly payments cannot settle some rows it should. When the exact payment a r / (1 - (1 + r)^-n) with positive months lies exactly halfway between two doubles, no working precision separates the ends of the error interval, so the row comes back undecided. The fallback for extreme powers also assumes that no halfway point lies between the leading term and the true value, which does not hold in general, so it can return the wrong double. The oracle should decide ties exactly and must never return a wrong rounding, since test failures are judged against it.

Today oracle computes t = x^-n with mpfr_pow_si, then d = 1 - t and p = a r / d, and returns p directly only when all three steps are exact. Otherwise it widens precision until nearestWithin can round both ends of the error interval to one double, and falls back to vanishingRest when t is beyond 2^±113. For n < 0, t is a positive power of the dyadic x, so it becomes exact at some precision. For n > 0, t is the reciprocal of such a power and is usually never exact. If P is exactly a midpoint, the interval always straddles it and the row ends up UNDECIDED.

The cure is to never form the reciprocal. I compute X = x^|n| with mpfr_pow_ui and write P = a r X / (X - 1) for n > 0, or a r / (1 - X) for n < 0. X is dyadic, so at enough precision X, the rest W, and the numerator are all exact. When P is a midpoint, which is also dyadic, the quotient is exact too, and the existing all-exact shortcut returns it. The numerator a r X gets 128 extra bits of precision so it is exact whenever X is. The count |n| is taken as an unsigned long without negating a negative int, which keeps the most negative month count defined. The error argument now covers four rounded operations instead of three. A bound of (1.02 K + 4.1) d still fits under the 2^(k+3) d that nearestWithin is already given, provided the k + 8 < precision guard holds, so those constants stay as they are.

vanishingRest has to be rewritten in terms of X. If |X| < 2^-113, the leading term is a r for n < 0 and -a r X for n > 0. If |X| >= 2^114, it is a r for n > 0 and -a r / X for n < 0. In every case e has X's sign and |e| < 2^-112. The forms involving X are used only when X and the product or quotient are exact. Their precision should follow X's precision plus 128 bits, not the fixed 256, because an exact a r X can need more bits than that. A zero power returns undecided straight away.

While reworking this, I see that leadingTerm's claim does not hold when L is an arbitrary exact value. A midpoint can fall between L and L(1 ± 2^-109) if L is neither a midpoint nor a double. So I change the rule. I compute the endpoint E = L(1 + sign 2^-109). If L itself is a midpoint, P rounds as E does, because midpoints are at least 2^-54 of their size apart, and further apart than 2^-52 of their size among the subnormals. If L is not a midpoint but rounds to the same double as E, every value between them does too. Otherwise the answer is undecided. Detecting a midpoint needs its own helper. It takes the directed roundings below and above |v|, returns false if they agree, and otherwise compares |v| with their exact half-sum. If the rounding up overflows, 2^1024 stands in as the upper neighbour, because rounding also overflows from the midpoint beyond the largest double.

The tally program that reads the reference table raises its category limit from 24 to 32. That is probably so the table can hold new groups of rows, such as positive-month ties, and the table itself still needs a look.

Tests should pin several cases. First, a positive-month loan whose exact payment is a midpoint, which should now be decided and not UNDECIDED. Second, the same tie with negative months. Third, a case where a leading term lies just beside a midpoint, which must yield UNDECIDED and not a wrong rounding. Fourth, the boundary between the largest double and 2^1024. Fifth, the most negative month count.